When a recording is brought to the ride's level before riding, the ride plot is misleading. It draws the input and the target on the staged scale instead of on the recording's own levels, so the input trace does not line up with the file the user gave. The output trace is fine as it is.

The report's level comparison has a related problem. Its idle gate should follow the idle threshold the ride actually ran with, not whatever the processor's parameter says afterwards.

Both files should describe the render that happened, on the recording's own scale, so users can trust the plot and the report.

Today `writeSideFiles` hands `RidePlot::toSvg` only the trace, the title and the delivery gain. The columns come from the trace, and the trace was recorded after the input had the staging gain applied. As a result, the plotted input and target sit `voice.rideGainDb()` away from the recording's real level.

Separately, `measure` reads `vr::ids::idleThreshold` from the processor's value tree state to build the gate. It then adds 3 dB and subtracts the staging gain. That number comes from a live parameter rather than from the render itself. The trace can report the threshold through `idleThresholdDb()`, and that is probably the value the ride actually used. I would rather the report agree with the trace the plot is drawn from.

For the plot, I pass the staged voice into `writeSideFiles` and give `toSvg` a `stagingGainDb` argument that defaults to 0.0. Existing callers then draw exactly as before. Inside `toSvg`, after `finish(deliveryGainDb)`, I subtract the staging gain from each column's input and target. I leave output alone, because it should show what was written.

Doing the shift in the plot, and not inside the trace, keeps the trace on the ride's own scale. Other users of the trace, such as the summary's idle-threshold wording, still talk about the level the ride saw. That summary text now says outright that its threshold is in dBFS "on the recording as brought to the ride's level".

For the gate, taking the threshold from `render.trace()` means `measure` no longer needs the processor at all. I drop that parameter from both the definition and the header declaration.

Edge cases: when no staging happened, `rideGainDb()` should be zero and the plot is unchanged. That depends on what `StagedVoice` returns for an unstaged voice, which I still need to check. A negative staging gain, where a loud recording was turned down, has to shift the input and target upward, and the plain subtraction handles that.

A test should render a staged recording and check that the plot's input and target sit at the recording's level while the output matches the written file. A second check should confirm the report's gate follows the trace's threshold.